The headless CLI can only run one port at a time. Sometimes I need to sit between two endpoints, for example an analyzer on a virtual serial line and a host on TCP. I want every byte from one side to reach the other unchanged, with each side's frames printed under its own label, A: or B:. The GUI already has a tap work mode, but there is no way to reach it from the command line. The run should take two endpoints, each written as kind plus value. A malformed endpoint, or a combination that makes no sense, should be a clear usage error.

Today the option parser knows the five port options (serial, tcp-server, tcp-client, udp, pty). It maps each one to a CliPortKind and lets StorePort refuse a second port. The value goes through ParseCliPort into options.port. Every other option either is a flag or takes exactly one value, and TakesValue decides which. Nothing lets a run describe two endpoints, so the tap work mode cannot be started headless. The need is a new option that names two endpoints and sets the run up as a tap.

The endpoint grammar is the same as the single-port grammar, only prefixed with a kind: serial:DEVICE[:BAUD[:FORMAT]], tcp-server:[ADDRESS:]PORT, tcp-client:HOST:PORT, udp:LOCAL[:HOST:REMOTE], pty[:LINK]. So I want to reuse the port parsing rather than write a second parser. That parsing is about to serve more than the CLI. I am renaming the vocabulary to something neutral: PortSpecKind, CPortSpec, ParsePortSpec and PortOptionName. Every use in this file follows the rename: PortKindOf, StorePort, StoreValue, TakesValue and the pty optional-value check.

For the option itself I considered one value such as A,B, but that gets awkward because endpoint values already contain colons. A shape of --tap A B is clearer, so the parser takes the next two arguments verbatim. I handle it before the TakesValue check, and only when not inlined. If i + 2 >= args.size(), there are fewer than two arguments left, and I report "--tap needs two endpoints: --tap A B". The parser only stores tapA and tapB. It does not validate their syntax. The runner checks each endpoint with ApplyEndpoint on a scratch copy of the settings, so a bad side fails with an error prefixed "--tap:" before anything opens. The run then sets WorkMode to tap along with TapA and TapB.

CheckCombination must refuse a tap mixed with a separate port option, --astm or --hl7. A tap relays and answers nothing, and a port option would be ambiguous. The message says that directly.

Beyond this file, the runner's NamesAPort has to accept a tap as a named port, so a missing ini does not stop the run. PrintStatus needs to show the second side's status pane. The usage text gets a second synopsis line for --tap with the options that still make sense: --ini, --set, --seconds, --hex, --no-time, --quiet, --exit-at-eof and --exit-on-close. It also gets a paragraph explaining the endpoint syntax and the A:/B: line labels.

Tests should pin down several things. --tap with only one endpoint is a usage error naming the missing pair. --tap combined with --hl7 is refused with the combination message. The existing port tests keep passing under the renamed types. An end-to-end run should tap a pty against a TCP server, pass ENQ one way and ACK the other unchanged, and print A:<ENQ> and B:<ACK>. Finally, a run given "serial:" as one side should exit with status 2 and name "--serial needs a device".